The relay server reports its failures through the global message-box helper. Examples are a fatal error or a quit or ready event that cannot be opened. This bypasses the prompt object the manager app already holds, so these messages cannot be routed, silenced or captured, for instance in tests or headless runs. The server should tell its failures to the prompt it is given, the same way the device listing and single-instance checks do.

Right now CRelayServer calls AppMessageBox directly in three places. One is ReportFatal, which formats "FATAL SERVER %s ERROR: %s". The other two are the plain failures when the quit event or the ready event won't open. That ties the server to whatever AppMessageBox is hooked to globally. The manager app, meanwhile, already has m_prompt and is starting to pass it into CheckSingleInstance and ListDevices, so the server is probably the remaining holdout. I'll give CRelayServer a constructor parameter, an IUserPrompt& stored as a reference member. The manager already owns a prompt that outlives the server, so an owned prompt or a global seems wrong. I'll also add a small private Report helper that calls ShowMessage with kApplicationName and MessageIcon::None, keeping the title and icon the old message box used. ReportFatal will go through it as well.

This means the header has to include UserPrompt.h, and the .cpp can drop its own include. The constructor loses `explicit`, even though it now takes two arguments. The call site in InitInstance has to pass m_prompt. A test should construct the server with a fake prompt, make the quit-event open fail, and check that Run returns 0 and that the fake received "could not open quitevent" with no icon.